The host session library can read records by number, read memo items, count records and attach index files, but it cannot walk a table. The driver's cursor now supports positioning, seeking, re-finding and saved positions. The host still has no way to drive any of that. I want the host to be able to browse a table in key order or record order, seek to a key value (exact or generic), limit a browse with a range and a filter, and save and restore its position. That way the component's browsing can be exercised end to end from host tools such as qxdb.

Today a SessionTable owns a host record buffer bound to every field and a cursor made through CreateQuery. Its operations are reading record n into that buffer with the cursor's ReadRecord, reading memo items, counting and attaching indexes. The cursor's other slots (Position, Seek, Refind, SavePosition, RestorePosition) used to answer Unavailable. The component now implements them, with state for the browse kept in the cursor (recno, visits, started, beyond). Nothing on the host side calls them yet, so the new behaviour is unreachable from the host.

The obvious shortcut is to add First, Next, Seek and so on directly to SessionTable and reuse its cursor. I don't want that. A cursor's state is that of its last operation, so a browse sharing the table's cursor would be disturbed by every ReadRecord, and two browses of one table could not coexist. Instead, SessionTable::Browse makes a SessionBrowse with a cursor of its own (one reference held), its own Query and its own HostRecord. It returns null when the cursor cannot be made. What the browse walks goes in a BrowseSpec. An empty key means record-number order. The range and filter are Condition pointers the caller keeps alive. There is also a generic flag (search flag 32) and a lock kind for the record lock before each read. The moves are thin wrappers over one Move(direction) using kCursorFirst, kCursorLast, kCursorNext, kCursorPrevious and kCursorCurrent. out_of_file() starts true, so a browse that has not moved is at the end.

Seeking fills a SeekResult. It says whether an entry of the value itself was found and whether the index was empty (out_of_file, defaulting to true). It also gives past_end, meaning every entry is before the value and the seek stands on the last one, and the recno of the entry the seek stands on. Seek reads that record unless it is out of file. search_mode defaults to 1, and mode 2 also seeks result->recno's entry, so a seek can land on a particular duplicate. Refind puts the browse back on a record's entry after a write. Save, restore and count are passed straight through.

Building conditions is the fiddly part. Callers could build them with builders.h's ConditionBuilder themselves, but then every caller has to keep each value's bytes alive and convert texts. So I'm adding BrowseConditions, which wraps a ConditionBuilder and copies value bytes into a std::deque<std::string>. The deque matters: push_back on a deque never moves existing elements, so the byte pointers held by earlier nodes stay valid. A vector could reallocate and, with short strings, change their data pointers. A text comparison is converted by the host to the wanted value type through a new Session::ConvertValue. That uses the VM's conversion service and hands the target's bytes back through end_conversion(). kValueNone keeps the text as UTF-16. A text that does not convert gives null rather than a half-built node.

Beyond this header, session_browse.cc has to implement all of it. qxdb probably gets a browse command. WriteValue now takes a HostRecord and a read_memo callback instead of a SessionTable, so a browse's record and its ReadMemo can be printed the same way.

Tests should cover several things. First, Last, Next and Previous in key order and in record order, including stepping past either end into out_of_file. The filter should pass over rejected records, and the range should bound the walk. An exact seek should hit, a generic text seek should hit, and a seek beyond every key should set past_end on the last entry. An empty index should report out_of_file. Refind should work after a read elsewhere, and save and restore should round-trip. Two browses of one table should not disturb each other or the table's own reads. A condition built from many Compare calls should keep correct values, and a text that cannot convert should give null.